The SVG export of charts looks wrong in viewers that round shape edges outwards. A white box, such as a rectangle's brush or a text label's background, spills a fraction of a pixel over the rule or line beside it and hides it. Outline text, which the SVG always uses and the raster canvas uses when scaled or without a bitmap strike, is placed at the bitmap font's advances, so its letters are unevenly spaced. The fix should keep every rule visible on paper and space outline glyphs naturally while filling the same text box as before.

Today `Box` clips and hands its rectangle straight to the backend's `FillBox`. `Rectangle` paints the whole pen box and then, if the rectangle is wide and tall enough, the brush box on top of it. `TextOut` paints the cell box in the brush and then calls `DrawGlyph` at whole-pixel positions, stepping by `face.advances`. For the raster canvas that is exact. For the SVG canvas, shapes overlap and white is painted freely. A viewer that widens each shape by a sub-pixel amount lets a white brush or text box eat into a neighbouring black rule, and the rectangle's brush can cover part of its own outline.

I see two causes, and I want to remove both without giving up the shared geometry. First, no shape should lie over another where I control it, so `Rectangle` paints the brush inside first and then the outline as four separate sides. The top and bottom sides run the full width, and the left and right sides fit between them, so nothing overlaps. The thin case, where width or height is at most 2k, stays a single pen box. Second, white on paper has no reason to be painted at all except where it must hide earlier ink. So I route every box through a new `Paint`. When the canvas is on paper, a box in any other colour is recorded as ink and filled. A box in `PaperColor` is filled only where it intersects recorded ink. Segments record their bounding box, clamped to the bounds, before `FillQuad`. I prefer this to shrinking white boxes by a margin, which would depend on how much a given renderer rounds and would still overlap. The raster canvas passes `onPaper` false and keeps the old behaviour exactly.

For text I want a separate path whenever the backend reports `OutlineGlyphs`. The box stays the bitmap font's `face.Width(text) * k`, clipped on the right, so layout is unchanged. Inside it, `OutlineText` takes each character's own outline advance from `OutlineAdvances(face.font)`. It then spreads the difference between the box width and their total as equal shares, one share to each character that is not a blank, so word gaps are stretched no more than the gaps between letters. If every character is a blank, the shares go to all of them, which avoids a division by zero. Places are kept in `Extended` and passed as a `QPointF`, so `DrawGlyph` changes signature in every backend. The SVG canvas keeps the row as whole pixels and the x place fractional. `EndText` lets it flush one `<text>` per call. Empty text returns early.

Clipping has to stay cheap: I stop when the place reaches the right limit, and skip glyphs whose next place is still at or before the left limit. On paper, each drawn glyph records a rectangle from the floor of its start to the ceiling of its end, across the cell's height, intersected with the bounds. A later white box then covers the glyph too.

The ink list only grows over a chart, and each white box scans it. For charts of ordinary size that seems acceptable, but it is probably worth a look if the SVG output becomes slow.

Tests should pin several behaviours. An SVG rectangle emits the brush and then four non-overlapping sides. A white box on empty paper emits nothing, and over an earlier line it emits only the intersection. Outline text starts at the box's left edge and its total advance equals the box width. All-blank text divides evenly. Raster output at scale 1 with a strike stays byte-identical.